The form descriptions have overlong lines. In Puzzel2, the `.rows` initializer list sits on one line that is far wider than the rest of the code. Several sibling forms have the same problem. These lines should be wrapped so they match the project's formatting width and read cleanly in diffs and side-by-side views. Behaviour and row order must stay exactly as they are.

Puzzel2 builds its FormDescription with a `.rows` braced list of eighteen control names, and the whole list is on one line. The neighbouring Puzzel1, Puzzel3 and Puzzel6 have the same long line. The Plaatjeindezak and Tellen3 files use inconsistent manual wrapping. The list is the front-first drawing and hit order, so the order of the names matters and must not change. The task is purely about line width. This is probably what an automated formatter would produce.

I am breaking the list after "Shape2" and continuing on a second line aligned under the opening brace's contents. Sorting or restructuring the names would change hit-testing and is not an option. I also want no semantic edits mixed in. The other forms get the same treatment in the same pass so the style stays uniform. A check can confirm that the sequence of names in each `.rows` list is identical before and after, including that Shape1 stays last in Puzzel2.